A sweep with image rejection that ends near the top of the range, for example 12.3 to 12.4 GHz, can mishandle the extra steps that get padded onto the sweep beyond 12.41 GHz. Those steps should stay in the record of the last band (row 11: band select 6, LO select 3) and not spill into another record. The sweep should still find the tone and raise no simulator warnings. Top-of-range measurements depend on this.

The table-driven test in VeskSweep covers rejection at 10.5 GHz, two narrow spans, and linear scale. For each case it only checks that the tone shows up at the expected level. It never looks at the acquisition command. A rejection sweep ending at 12.4 GHz gets padded with steps past 12.41 GHz. The concern is that the band lookup may treat those padded frequencies as outside the last band and open a second record, or pick the wrong band or LO select. Either way the tone check alone would not catch it. I'm adding a case at 12.39 GHz, −35 dBm, spanning 12.3 to 12.4 GHz, with 100 kHz RBW and rejection on. The fix in the band/record construction goes in the other files.

The test should pin down the command layout. It reads the last acquisition through vesktest::last_acquisition and always requires at least one record. When the stop is above 12.3 GHz, it requires exactly one record. That record must have control[3] >> 5 equal to 6 and control[1] & 0x0F equal to 3. I'm keeping this check conditional so the other cases, which legitimately span different bands, aren't constrained. After the loop I'll also assert that tqsim::suspicious(0) is empty, so out-of-table or inconsistent register writes show up. Its front entry goes into the failure message. The helpers record_count and record may need to be added to the test support, which still needs a look.